The form windows expose their control pointers as a public `controls` member, so any code can reach in and rewire a window's widgets. The controls should belong to each window privately, while the tests can still click buttons and read labels as they do now.

Each dialog declares a public `Controls controls;` struct of widget pointers, and the build and slot code reach it through that name. In this charts file, `buildEventsTab` binds `Controls& c = controls`, `stepSettingsChanged` reads the two step spinners, and `addEvents` takes `Table_Events` straight from the public member. The member should be private, named `controls_`. The tests still drive the windows through it (span buttons, export buttons, `Label_Status`), so I'll add one accessor, `testControls()`, whose comment says it is for tests. A getter per widget would bloat every form, and a friend declaration would tie headers to test fixtures.

Here that means renaming four uses to `controls_`. The charts header needs the same move as the other dialogs: the member goes private and the accessor goes in. The chart tests switch to `charts().testControls()`. Nothing else should change in behaviour. The existing span, export and status tests passing unchanged through the accessor are the check, along with the build itself. I still need to look for any non-test code that reads `controls` directly, because that would no longer compile.